The analysis windows of the intermediate and secondary stages build their section and subject lists with queries written inside the window. That means the choices can only be checked by opening a window, and the order of subject names is left to the database collation, where a Latin name such as "English" may not come after the Arabic ones. The grid tables the three analyses produce also describe column widths in old document units and alignments as bare integers. I want both lists to be worked out and tested without a window, with Arabic names first. I also want each table to give its widths in screen pixels and its alignments as named values.

Today `AnalysisWindowBase::fillSections` and `fillSubjects` each run their own SQL. One selects distinct `s_section` from `student`, the other distinct `subject_nam` from `student_results`, both filtered by the class in `classBox` and ordered `COLLATE ar`. Each adds `analysis::kAll` whenever the query returns any row and then skips null values. The rule is simple, but it lives in the window, so the only way to test it is to drive the window. I am moving it into a small analysis function per list, declared in a class choices header. The window then only calls `addItems` with the result, inside the same `common::skipOnFailure`, so a failed query still leaves the box empty.

I am keeping the existing behaviour where it is clearly intended. A class with students who all have no section still gets a single "all" entry, because the old code added it for any non-empty result. A class that does not exist gets nothing at all, which the analyses already treat as "ask for a section". Null subject names stay out of the list. Ordering is the one place I am changing deliberately. The choices must put Arabic names before Latin ones, which the order of the character codes would not do. I will sort in the new function rather than trust the `ar` collation, whose treatment of Latin text I still need to confirm.

The test for this goes into the existing analyses test as a data-driven `classChoices`. It reuses the fixture's two classes and expects sections "الكل", "أ", "ب" for the first class and just "الكل", "أ" for the other. Subjects for the first class should come back as "الكل" followed by maths, science and Arabic, in that order. I also add a third class inside the test: one student with a NULL section and three results, with a NULL subject, "English" and the science name. That gives the "only all" case and the Latin-after-Arabic case. An unknown class is checked for both lists. I delete the inserted rows before the `QCOMPARE`, so a failing row cannot leak data into the next one.

The grid tables are the other part. The widths 400, 3500, 1500, 1300, 2000 and 2500 are document units, fifteen to a screen pixel. Now that the window's grid is an `AnalysisGrid` drawn in pixels, the table should carry pixels: 27, 233, 100, 87, 133 and 167, rounded to the nearest. I am converting the numbers once, where the tables are built. Converting on every paint is an alternative, but it would keep the old unit alive in the data.

The integer alignments 4 and 1, and `FlexAlign::CenterCenter` or `LeftCenter`, become `CellAlign::Centre` and `CellAlign::Leading`. `Leading` matters in a right-to-left window, where "left" was misleading anyway. `fixedCols` becomes `shadedColumns`, because what those leading columns do is get shaded. `cols()` becomes `columnCount()`. In the tests, two short constants `L` and `C` keep an alignment row lined up with its columns.

Everything that reads these fields has to follow: the window's `makeGrid` and the wheel handler now use `AnalysisGrid`, and the primary-stage analyses test changes the same way. The report export code probably still reads `GridTable` widths and needs a look to make sure it multiplies back to document units. The new window test will exercise the windows themselves.